Several files each define the same deleter for libplist nodes and repeat the same hand-written loop to walk a dictionary's keys and values. DescribePlistFile also frees its root by hand on every exit path. I want one shared way to own a node and list a dictionary's entries, so the copies cannot drift apart or leak.

Today the readers and the test helpers each declare their own NodeFree and Node. Show, Children and DescribePlistFile each walk a dictionary with plist_dict_new_iter and plist_dict_next_item, stopping when the key comes back null and freeing each key and the iterator. DescribePlistFile calls plist_free itself before each return. I'll put an owning unique_ptr alias and a dictionary-listing function in the header beside ParsePlist, which already hands back a node the caller must free. The function returns a vector of key and value pairs in the dictionary's order, because that is exactly what Children returns, so its dictionary branch can simply return it. I prefer that to an iterator class or a callback.

Each key is copied into a std::string and freed at once. The values are borrowed, so they stay valid only while the dictionary lives. DescribePlistFile therefore has to hold its root in the owning pointer for the whole loop, and that also removes the manual frees. An empty dictionary gives an empty vector. The header needs memory, utility and vector, and the source needs cstdlib for std::free. The local Node aliases become the shared type. A test should check that entries come back in dictionary order, that an empty dictionary yields nothing, and that the existing round-trip and Show checks still pass.